Presets in the selector's drop-down list appear by name alone. When several presets share a name, such as two called "Chorus", the user cannot tell which is which. The list should show each preset's number before its name, while the box itself keeps showing the name alone.

Right now ComboBoxWithListener only overrides createComboBoxTextBox from LookAndFeelCustom. The popup menu items are drawn with the item's plain text, which is the preset name. Duplicate names look identical in the list. I don't want to change the item text stored in the combo box, because that text is also what the box shows when the item is selected, and the box should stay name-only. So I'll override drawPopupMenuItemWithOptions instead. It copies the item, swaps in the numbered text, and hands the copy to the base class.

The rule itself goes into PresetSelectorRules::getListText so it can be tested without any drawing. An item id of 0 or less keeps its name unchanged. A name equal to the default for that same number ("Preset 1" at item 1) also stays as is, since it already holds the number. A default-looking name under a different number, such as "Preset 1" at item 3, still gets its prefix.

getIdealPopupMenuItemSizeWithOptions only receives the unprefixed text. I'll widen its result by a fixed listNumberWidth so the prefix isn't cut off. Tests should cover these id/name cases.